Directory listing is tied to the whole engine core today. Registering the station with its directory server, or with the SHOUTcast-style one, can only be built from a live Core, and it reaches through that Core for settings, station, log, I/O and shutdown state. That makes the listing hard to construct, exercise or reason about without bringing up the entire engine. The directory code should depend only on the pieces it actually uses. It should announce, touch and remove exactly as it does now, with the same log lines and the same listen URL.

Right now DirectoryRegistration takes a Core& and goes through it for everything it touches. It reads m_core.Settings() for the directory server, port and maxClients. It reads m_core.GetStation() for format, info, title and listener count. It writes to m_core.Log(), checks m_core.Stopping() and m_core.Io().stopped(), and calls m_core.Port() for the listen URL. YpExchange also takes the Core, but only to get core.Io() for its resolver, socket and deadline timer. The fire-and-forget remove captures the Core by reference just to log. The header includes core.h, so anything that wants a registration drags in the full engine.

Other sessions are moving off Core onto a narrower context. Core now builds an m_context from io, settings, status, log, sessions and station, and hands it to the Station and to RelaySession. Session itself now takes that context, and the Stopping flag lives in the session registry. The directory code has to follow suit, since its Session base no longer accepts a Core. So DirectoryRegistration and DirectoryAnnouncer will take a const EngineContext&. YpExchange needs even less than that and will take just an asio::io_context&, which is all it ever used. SendRemove's handler captures the EventLog& instead of the Core, and that still outlives the exchange for the same reason the Core did.

The one thing the context doesn't carry is the engine's listening port, which Add uses in ListenUrl. I could put it in the context. But it is known only after binding and it only matters here, so I'll pass it as a uint16_t listenPort into the registration and the announcer. I'll store it as m_listenPort. It is a plain value captured when the registration is built, so it must be taken after the acceptor is bound. I need to confirm that StartDirectories is called at that point, and it probably is, since it runs from StartAccepting.

Core::StartDirectories also decides which targets exist. It adds the default directory when DirectoryEnabled holds, and the SHOUTcast target when shoutcastRegister is set. That logic depends only on settings and the shoutcast location, so I'll move it beside ShoutcastDirectory as a free DirectoryTargets(settings, shoutcastAt, problem). That way it can be tested without a Core. Core then just calls it and builds the announcer. The SHOUTcast target is still added whenever the setting is nonzero. Whether the stream qualifies is still checked later in Active() via ShoutcastDirectoryEnabled against the station's current format.

Edge cases to keep intact: Close() must still skip the remove and clear the SID when the io_context is already stopped. Active() must still return false once sessions are stopping. Host() and Port() must still fall back to the settings' directoryServer and directoryPort when the target host is empty. Since the context holds references to Core members, those must still be live during shutdown. Core owns all of them except io and status, which it takes by reference, so this holds as long as registrations are closed before Core is destroyed, the same as before. The header will include session.h, station.h and asio's steady_timer in place of core.h, and the source will include asio.hpp directly.

For tests, the point is that a registration can now be built from a hand-assembled EngineContext against a local fake directory. One test should check that the add body's listenurl uses the passed listenPort when the settings name no other. Another should check that DirectoryTargets returns nothing, one or two targets according to DirectoryEnabled and shoutcastRegister, and fills problem when the shoutcast location is unusable. A third should check that closing with a stopped io_context logs the "engine is gone" line and sends no remove.